The output clock restarts its mapping whenever every callback has arrived far later than expected for a tenth of a second, on the guess that the output ran dry unseen. That guess cannot be told apart from callbacks that are merely delayed. The mapping should start afresh only on the output's underflow flag or after a silence longer than the output can bridge.

At present `OutputClock::update` tracks `lateSinceNs_`, the time since which each callback's offset has exceeded `offsetNs_` by more than `kJumpNs`. Once that spell lasts `kLateSpellNs`, the `ranDryUnseen` condition forces a restart, just as `underflowed` or `silence` do. The trouble is that the test only sees that callbacks are late. A run of late callbacks can come from the scheduler or the sound server delaying delivery while the output keeps playing. A restart then throws away the least offset gathered so far and counts a discontinuity that never happened. Tightening the threshold or the spell length would only move the point where it misfires, so I am dropping the heuristic rather than tuning it. The cost is that short stalls showing neither the flag nor a silence go undetected until they leave the window.

Dropping it means removing the member and its reset in `restart`, the constant, the `<optional>` include, and the clause in the class comment about the tenth of a second. `kJumpNs` stays, since the glide logic still uses it. The `creepingUnderrun` timeline depends on that behaviour, so it goes from the test suite too. The remaining timelines should still pin down restarts on the flag, on a 300 ms program stall, on the paired-stall case, and under drift.